Project backups need to become faster and more robust. Reading a file that turns out to be a pipe, a device or a folder should fail with a clear error instead of blocking. Reading many files in a row should not allocate fresh memory each time. Atomic writes should keep their old-or-new guarantee. Callers also need a way to tell whether two paths name one file.

Today read_file opens the path blocking and hands the descriptor to read_all whatever it turns out to be. A FIFO placed there would hang the command, and a terminal could become the controlling one. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. A folder gets EISDIR's text and anything else EINVAL's. The header comment should say so. read_all copies through a 64 KiB stack buffer into a fresh string. A snapshot reads many files, so I'm adding read_all_into, which reuses the caller's string. It reads straight into the string, sized to st_size plus one byte so the read that finds the end has room. It grows when full, so a file that grows meanwhile is read to its new end, and it clears the string on error. read_all becomes a thin wrapper around it.

write_file_atomically now relies on the ReplacingFile from file_beneath.hpp. Its comment should point there and require the folder to exist. I'm also adding same_file, comparing device and inode with links followed and false when either stat fails. Tests should cover a FIFO refused without blocking, a folder giving EISDIR's text, empty and grown files, and same_file on hard links and on a missing path.